Today a command we launch always inherits the whole parent environment, with optional overrides layered on top. There is no way to make sure a variable is simply absent in the child. Setting it to an empty string is not the same thing, because many programs treat "set but empty" differently from "unset". Callers building a command, and anything that starts children through the platform layer, need a way to say that named variables must be left out of the inherited environment.

Right now `child_environment` walks `environ` and copies each entry unless its name appears in the overrides. Then the overrides are appended. `ChildSpec` carries only the program, args and `env_overrides`, so nothing lets a name be dropped without setting a value for it. The least intrusive fix is to add a removal list to `ChildSpec` and filter it in that same loop. A removed name is skipped exactly like an overridden one. Overrides are still appended afterwards, so if a name is both removed and overridden, the override wins, and the field comment should say so. I considered encoding removal as a special override value, but that would overload `EnvOverrides` and blur "empty" with "absent". A separate vector is clearer.

On the command side, `CommandSpec` gets a matching list plus a chaining `remove_env`, and `run_command` passes it through to `spawn_child`. Since `ChildSpec` is brace-initialised positionally, every aggregate construction gets a fourth element. That includes these process tests (`run`, the missing-program test and the ignore-stdin test) and the xmllint helper. An empty `{}` keeps their current behaviour. A test should pin down three things: a removed variable is absent in the child, not empty; unrelated inherited variables still come through; and an override of a removed name still sets it.